COPY and MOVE still work on full path strings under the served folder, while PUT, PATCH, DELETE and MKCOL now work relative to the opened root. As a result, several checks that those methods make are missing here. A Destination may name an upload work file. It may be nested deeper than folders are allowed to go. When links are not allowed, a destination reached through a link is not checked against the rules for where that link leads. And with Overwrite: F, a file that appears just before the rename can still be replaced. COPY and MOVE should behave like the other writing methods.

Today `extract_destination` turns the Destination into a relative path, asks `auth::access_as` for permission on it, and joins it onto `serve_path`. Inside the blocking step, `copy_path` and `move_path` then use `check_containment` on that full path, call `ensure_parent`, `lstat` the destination, compare files with a `stat`-based `same_file`, and finish with `copy_file_replacing` or `::rename` on plain paths. Every one of these calls resolves the whole string again from the root. The other handlers now go through `root_dir_`: `open_parent`, `open`, `make_directory(root_dir_, ...)`, `delete_path(root_dir_, ...)`. PUT and MKCOL also refuse paths deeper than `kMaxPathDepth`. COPY and MOVE are the remaining exceptions.

I'll move the destination work into `extract_destination`, where the auth query is already built. It will refuse a relative path that has a work component, for the same reason other requests must never name one. It will record the relative path and whether it is contained. When symlinks are disallowed, it will ask `root_dir_.resolve_links` on the quick-fs pool where links above the new entry actually lead. If they leave the root, the destination is not contained, which keeps the existing 400 answer. If they lead somewhere else inside, I run `access_as` again on the resolved entry and apply the work-name check to it too, then use that entry. When symlinks are allowed, the relative path is used as given, as before.

In the blocking step, both the source and the destination become parent descriptors plus a name. The source comes from `open_parent(source.entry(), false)`, so `copy_path` and `move_path` now take the `Target` rather than a bare path. The destination comes from `open_parent(dest.rel, true)`, which replaces `ensure_parent` and creates the missing folders. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `same_file` takes two (dir, name) pairs and uses `fstatat` while following links, so the guard against copying or moving a file onto itself, or onto the file a link points to, still holds. Error messages use `root_dir_.shown(...)` instead of the full native path. The copy itself calls `copy_file_replacing(root_dir_, source.full(), dest.rel)`. That overload, and the members of `Destination` and `RootDir` I rely on, still need checking in their headers.

The depth limit gets its own status from the blocking lambda. It can't share 403 with the other refusals, because the copy path turns 403 into a plain `forbidden()`, while a too-deep destination should answer 403 with `kPathTooDeep` the way PUT and MKCOL do. I'll use 0 as that marker, since it is never a real status. The depth test runs before `open_parent` with create enabled, so no folders are made for a request that is then refused.

For MOVE without overwrite, checking first and then calling `rename` leaves a gap: an entry that appears in between gets replaced. `renameat2` with `RENAME_NOREPLACE` closes that gap, and EEXIST then maps to 412. Some file systems answer EINVAL, and older kernels answer ENOSYS. For those I fall back to a fresh look at the destination followed by a plain `renameat`, which is the best they allow. With overwrite on, a plain `renameat` is correct. COPY keeps its replacing copy because the existing entry has already been judged under the overwrite and delete rules.

Tests should cover several cases. A Destination naming a work file should get 403. A destination deeper than the limit should get 403 with the too-deep text and should leave no new folders behind. With links off, a destination under a link that leaves the root should get 400, and one under a link to a forbidden area inside should get 403. MOVE with Overwrite: F onto an existing file should get 412 and leave that file intact. MOVE or COPY onto the same file through a link should get 204 and leave the content unchanged. A normal move into missing folders should still create them.